The info, export and render commands each load a project with the same hand-copied steps: read the file, print the reader messages to stderr, and report a failed read. Each also re-declares a failure helper that lives in another command's source. I want one shared way to load a project and report problems, so that every command behaves the same and future fixes land in one place.

Right now run_info builds a HeadlessPlatform and calls read_project. It prints every platform message to stderr and, on failure, calls report_load_failure and returns 1. It reaches report_load_failure through a forward declaration in this file. The export command carries the same declaration with a comment that it lives in convert_command.cpp, so probably the definition sits there, and render has the same declaration too. Three copies of the same block plus stray extern declarations are fragile.

I'll declare load_project_reporting(path) in cli/commands.h, next to the run_* functions. It takes an absolute path and sends reader messages and the failure text to stderr, returning an empty LoadResult when the read fails. Each caller then just returns 1 on failure. Because the return type is LoadResult, commands.h has to include projectfile/load_result.h and <string>. The callers can then drop model/platform.h, projectfile/project_io.h and the local report_load_failure declarations.

The definition most likely goes alongside report_load_failure in the convert source. Whether run_convert should use it too still needs a look. Tests should check that stderr and exit code 1 stay the same as before for both a missing file and a malformed one, and that on success the reader messages still go to stderr.